The printed worksheet leaves a child no room to write answers. Problems are packed into columns, and when a problem is too wide the font simply shrinks. There is also no way to print several different sheets (份) in one document for a class. Problems can now ask for an operand instead of the result, or a quotient with a remainder, and these need blanks to write in. I want a printout with a fixed, generous space after "=" and in every blank. The font should stay readable, and if the chosen columns cannot fit, fewer columns should be used. I also want several sheets per document, each with its own header and page numbers, and all the answers at the end.

Today ProblemGrid cuts every problem into fields: operands, signs, "=", and an answer field when answers are shown. It keeps a width for each kind of field (number_, sign_, equals_, answer_, plus mostOperands_ and gap_) so that signs and "=" line up down each column. On paper, FittedGrid builds the grid at kProblemPoints. If the widest cell is more than kColumnFill of the column, it scales the font down to fit. Nothing in that layout reserves any room to write, and the per-field approach assumes the result is the only unknown.

The problem model is changing. A Problem can now leave an operand blank, or ask for a quotient with a remainder ("3……2"). Aligning operand by operand breaks once one operand is a blank line instead of a number. So I am simplifying the model. Everything before "=" becomes one right-aligned expression, as wide as the widest on the page (expression_). Then comes " = " (equals_), then a result field (result_). A number that is asked for is drawn as a blank line `blank` wide. I also keep mark_ for the "……" between a quotient and its remainder. I need descent_ as well as ascent_ so I know where to draw the writing line under the baseline. "=" still lines up down every column, which is what matters most to a child. The constructor takes `blank` with a default of 0, so callers that want no room keep working.

I am replacing the shrink-until-it-fits approach. Below 12 pt the problems become hard to read, and writing room measured as a fraction of the column is arbitrary. The room to write is fixed at kWritingRoomMm (20 mm), and the font starts at kProblemPoints (14). The paper code tries smaller sizes down to kSmallestProblemPoints (12). If the chosen columns still don't fit, PrintedColumns returns fewer. I am putting these constants in the header because the on-screen view also needs them. It derives its blank and column gap from the paper proportions at the font's pixel size, so the screen and the page look alike. I had thought of passing a millimetre value into the grid, but a pixel width in the device's units keeps ProblemGrid free of any knowledge about paper. Mm now uses logicalDpiX, since these lengths are horizontal.

PrintedWorksheet changes from one problem list to `sheets`, a vector of problem vectors. Every caller that fills `problems` has to move to the new field: the print and PDF paths and probably the settings dialog that picks how many copies. WorksheetPageCount and PaintWorksheet have to paginate per sheet. Each sheet gets a title block with 姓名, 日期, 用时 and a score, and page numbers that start again for that sheet. The answers section follows with its own numbering. Page ranges for firstPage/lastPage still count across the whole document.

Edge cases to handle: a problem so wide that even one column at 12 pt overflows. ColumnsFitting never returns less than 1, so the page overflows rather than dividing by zero. A grid with zero width needs care. Remainder results need both blanks measured. On an answers grid every number is shown and no blank is drawn, so result_ is measured from ResultText.

Tests should cover these behaviours. PrintedColumns should keep the requested columns for small sums and reduce them for wide 4-digit divisions with remainders. cellWidth should grow by exactly the blank widths. "=" should sit at the same x in every cell. Two sheets should give each sheet its own first page and then a single answers section. The page count should match what PaintWorksheet actually paints.